Messages the product shows the user currently carry no owner window and no sign that they report an error. On Windows they come up unowned and without an error icon. Messages should belong to the editor's window and mark errors, and tests need to check both.

Today the test sink, RecordingMessageSink, implements platform::MessageSink. It keeps only the text and caption of each showMessage call. The interface is gaining an owner window pointer and a MessageIcon of None or Error. The Windows sink will pass the owner as an HWND and add MB_ICONERROR for errors, and the stderr sink will mark errors with " (error)". So the recording sink has to take the new signature or it will stop compiling. It should also keep everything it is given.

I am adding owner and icon to Message. The defaulted operator== will then compare them too, so a test can state exactly which window a message belongs to and whether it is an error. The owner stays a plain void* and is compared by address. The new editor-window fixture's hostWindow address could probably serve as the expected owner. Existing expectations that build Message from text and caption will probably need the owner and icon filled in, which still needs a look.